kvx-portal exits on a bad command line with whatever code CLI11 picks, not the usage code 2 that kvx-appserver and kvx-host return, and it has no way to report its version. All the kvx programs should parse their arguments, print their version and fail on bad input the same way, so scripts can rely on them.

Today kvx-portal parses with CLI11_PARSE. That macro returns app.exit(e) directly, so a rejected option, such as a --max-request outside the 1 to 64*1024 KiB range, ends with CLI11's own error number. kvx-appweb does the same. kvx-appserver and kvx-host each carry their own try/catch that maps any nonzero exit to 2 and keeps 0 for --help. Copying that block into a third and fourth program would just add more copies to drift apart. Instead I move the behaviour into one shared helper that all four call: one part registers the version option under the program's name, and one part parses and returns a code when the program should exit, or a negative value when it should go on. kvx-host's kExitUsage then becomes an alias of the shared constant, so the usage code is defined in one place.

The build probably needs the new source linked into each binary, so I still need to check that. Tests should pin down four things for kvx-portal: --help exits 0, the version option prints "kvx-portal" and exits 0, an out-of-range --max-request exits 2, and a valid command line still goes on to BlockStopSignals and the guarded server.